Reading query results into records does more work per value than it needs to. For every non-NULL field in every row, the reader asks the result separately whether the value is NULL and then for its bytes. Each Put overload also looks up the column's type and resolves its value kind again, although these never change within a result. On large results this repeated per-cell work adds up. Reading should cost one value lookup per field, with column type resolution done once per result. NULL must still leave a field at its zero value, and errors must still name the offending column.

Right now ReadRows builds a plan of column indexes, one per leaf field, taking the last result column whose name matches. For each row, the fill lambda checks that the column is mapped, calls result.IsNull, and then calls Put with the row and column. Put then calls result.Bytes and switches on pg::KindOf(result.ColumnType(column)). So every cell costs a NULL check, a bytes fetch, a type lookup and a kind mapping. The type and kind depend only on the column, so resolving them for every cell is wasted work.

I'll make the plan hold a small Source per leaf: the column index, defaulting to -1, and the pg::ValueKind, defaulting to kOther. Both are filled in during the existing name-matching loop. Because the last match still wins, the kind always belongs to the column actually chosen. For the per-cell NULL check and fetch, I'll replace IsNull on pg::Result with a single Value(row, column) that returns std::optional<std::string_view>: nullopt for NULL, otherwise the same bytes Bytes gives. I'm replacing IsNull rather than keeping it alongside Value because two entry points would keep inviting the two-call pattern. Any other callers of IsNull still need a look and must be moved over.

The Put overloads now take the bytes and the Source, and switch on source.kind. They keep the result only so Unreadable can still name source.column in its error. The alias zone argument is unchanged. Put's contract narrows to non-NULL bytes, and ReadRows now says in its comment that NULL leaves the zero value. An unmapped leaf returns early before any lookup.

The edge case that matters is telling NULL apart from an empty value. An empty text column has zero-length bytes, which must arrive as a present but empty string_view, not as nullopt. Otherwise empty strings would silently read back as unset. The pool test should assert that a NULL parameter gives nullopt and that ''::text gives an optional holding "". Reading records with NULL and non-NULL columns should behave exactly as before.